The CLAP editor needs to handle the host's hide and show calls properly. A hidden editor should leave the screen and stop its timer work. When it is shown again it should come back, with its timer and its picture unchanged. Nothing in the editor test checks any of this today.

The editor test embeds the editor in the host window and checks that it renders at the defaults. It then checks that a second set_parent is refused and tears everything down. It never calls hide or show, so a missing or broken lifecycle would go unnoticed. Hosts call these often, for example when a plugin window is closed but the instance lives on. A hidden editor should unmap its window and unregister its timer, because there is no reason to redraw what nobody sees. Show should reverse both. I need to look at the plugin's hide and show to see whether they actually unmap and cancel the timer. They may only be stubs that return true.

The test pins down that hide returns true. X must then report the editor window as not viewable, and the host's Timers set must become empty. After show, the window is viewable again and exactly one timer is registered, so show must not register a second one. The screen must match the default rendering again. Mapping through X is asynchronous, so I wait with RunUntil rather than checking straight away.